Several parts of the core each carry their own copy of the same small text steps: trimming blanks, lower-casing ASCII letters, and filling in numbered placeholders. These copies can drift apart. The export format check should fold the file extension the same way every other caller does, and keep treating ".XLSX" as Excel.

Today formatOf copies the extension string, lower-cases it in place with std::transform and std::tolower, and then compares it against ".xlsx". Anything else falls back to Csv. The label folder scan repeats this same lambda for ".bel". CommodityColumns, JobRoutine and XlsxReader each keep a private trimmed, and two files fill in %1 and %2 by hand. I am moving these steps into one shared helper set in common/Text. Here I only need to call Text::asciiLower on the extension and compare the result.

asciiLower folds only ASCII letters and leaves every other byte as it is. std::tolower could depend on the locale. For an ASCII extension the result is the same, so ".XLSX" and ".Xlsx" still pick Xlsx. I should check whether <algorithm> and <cctype> are still used elsewhere in this file before I drop them. A test should cover ".xlsx", ".XLSX", ".csv", a name with no extension, and an ".xls" file, which must stay Csv.